Importing a command library from an .xlsx workbook quietly stops at 65534 rows. Users with bigger sheets never learn that the rest was dropped. After the import, a warning should say that only the first 65534 rows were taken and how many more rows were left out.

Today the workbook reader hands ParseSheetXml a maxRow. Past that row the sheet scan skips every cell and ends at the first ascending row, so nothing tells the caller that more data existed. The limit constant is also private to this file, so the dialog cannot quote it. I move kMaxImportRows into the header next to AtcWorkbookRead. The sheet scan then counts the rows beyond the limit the way the import itself would have taken them: in sequence, with column A not blank after trimming, and stopping at the first gap. I chose this over counting every row in the part, which would overstate the loss. Here the reader only stores scan.rowsBeyond and reports it as rowsLeftOut. It does that only when exactly kMaxImportRows rows were read. If fewer were read, the import ended early at a blank row and nothing was cut by the limit.

The dialog shows a warning box with both numbers before its usual summary. The test builds rows up to 65540, then a blank row 65541 and a filled row 65542. It expects 65534 rows read and rowsLeftOut equal to 6, which pins down that the count stops at the gap. Shared-string cells count as non-empty here. I should check that this matches how the rows that are read treat them.